The test suites can't be built together because several test sources each declare their own helper struct with the same generic name, `Case`. This happens whenever those sources share one translation unit, such as in a combined or unity-style build. Each suite's table type needs a name of its own, so the tests compile side by side without changing what they check.

Here, `Case` describes one operation applied both to a `Date` and to a `Time`. It holds a name, the two callables, the expected day and a `Finish` mode. `wednesday_cases` is an array of these, and `NavigatesFromAWednesday` loops over it by `const Case&`. The struct sits in an anonymous namespace, which keeps it private only while each source is its own translation unit. The inflection and inflector tests also declare a `Case` in an anonymous namespace. If the sources are merged into one unit, the anonymous namespaces merge too, and the three definitions are probably redefinitions of each other.

I could wrap each suite in a distinctly named namespace instead. Renaming the struct is smaller and makes the type say what it belongs to. Here it becomes `CalculationCase`, used in both the array declaration and the loop. The other two files get `InflectionCase` and `InflectorCase`. The `BOTH` macro and the `Finish` enum are also generic names that could clash, so they still need a look, as do other test files for other shared names. Behaviour does not change, so the existing expectations should pass unchanged. The real check is that all the test sources build together.